When a factory-settings reset fails to store while the routing driver is down, the module takes its defaults and the hub puts the configuration directory back with what the switch kept of the user's set-up. The restarted routing driver never saw that reset. On the next switch entry and return, it can take the module's defaults for the user's set-up and lose the kept one. The user's kept set-up must survive this sequence.

The sequence is as follows. A static configuration is stored, a set-up ("Set-up A") runs on the module, and the switch is turned on so that the set-up is kept. Then the routing driver dies. The hub receives a FactorySettings request while flash writes fail, so the reply carries an error, but the module is already at its defaults (an empty analog output configuration). The hub restores the configuration directory with the kept set-up. When the driver starts again, it has no record of the reset. On the next Switch(true), it probably captures the module's current state, which is now the defaults, as the user's set-up and writes it over the kept one. The later Switch(false) then hands back defaults instead of Set-up A. The fix probably lies in the driver's start-up or entry logic, or in how the hub marks the kept set-up after a failed reset. I still need to look at which of the two owns that knowledge.

The regression test belongs in the same style as the existing DufSwitchHeldPastTheReset fixture, built on DufSwitchAndReset with the first module kind. It kills the driver with SIGKILL and forces a store failure through the flash tool, then sets flash back to ok. It asserts three preconditions: the switch runs static, the reset returned an error, and the module really is at its defaults. It then restarts "dufdriver" on kDufPort and runs the switch on and off. The thing the test must pin down is that Kept("Set-up A") still holds at the end, not that the module simply comes back to some configuration.